Several character-selection render tests each hand-roll the same long setup and teardown. Each builds the select-scene and actor-model data, loads the index, wires the graphics device, creates the network, player data and entity groups, saves and restores a handful of globals, and reads back a frame. Each copy differs slightly, so a forgotten release or restore in one test can leak into the next. The select scene's draw test should get this shared groundwork from one common place. Its checks should stay exactly as they are: the preview figure covers its projected chest and leaves the spot beside it untouched.

Today the select scene's draw fixture does everything inline. SetUp fills a mkdata::DataFolder with WriteSelectScene and WriteActorModels, writes it with the Wide64 layout, calls SALoadIndex, and hands TheRenderer's device to SGraphic. It then creates the world manager, initialises entity groups, news a CNetWork, creates player data, and snapshots AspectRatio, FrameElapsed, ShadowsOn and WaterReflection into a local Saved struct. TearDown undoes all of that by hand, including the texture list release, the device reset and SAFreeIndex. The panel test and the preview-turning test repeat nearly the same sequence with their own variations. One creates player data only if none exists. Another adds interface images and the sprite cache. The order of release matters, and three copies of it are three chances to get it wrong.

The plan is to pull the data half into a selectkit::LoadSelectData(dir) helper and the live half into a selectkit::SelectWorld with Open and Close. The helper writes the folder, loads the index and sets the device. Because the panel test needs extra writers, it takes an optional list of them. Open probably covers the entity groups, the network, the player data and the global snapshot. Close covers clearing the world, the character models, the textures, the device, the index and the restore. Since LoadSelectData asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed write still stops SetUp. I keep CreateWorldMgr and DestroyWorldMgr in this fixture rather than inside the world object. The preview-turning test never creates the world manager itself, probably because its UI fixture already has one. So SelectWorld should assume a manager exists and not own it. I still need to check that Close clears the world before I destroy the manager, and that the kit's player-data handling matches the conditional creation the turning test used.

The saved globals deserve care. This fixture overwrites AspectRatio, FrameElapsed, ShadowsOn and WaterReflection after Open. Dropping the local Saved struct is only correct if SelectWorld snapshots those values in Open and restores them in Close. I have to make sure the kit saves all four, or the next test inherits 1.0 aspect and no shadows.

For frames, I add a testkit::DrawFrame template next to FrameImage. It runs BeginFrame, calls the given drawing function, reads the back buffer into the image's pixel, width and height fields, and calls EndFrame. Draw here becomes a lambda that updates the camera and renders the scene. It still checks that the width equals kSize, and it returns the FrameImage. The creation render test already has an identical Frame struct and draw loop, so it can alias FrameImage and use the same helper.

The pixel lookup in the test now indexes by f.w instead of the constant. That is equivalent while the width check holds. I deliberately keep comparing raw pixels, alpha included, rather than FrameImage::At, which masks alpha off. I don't want to loosen what the assertions see.

The test's meaning must not move. An empty scene frame is drawn, slot 0 is occupied and dressed, a second frame is drawn, and at the glm-projected chest the pixel differs while beside the figure it matches. If that passes unchanged, and the neighbouring select tests still pass when run in sequence, the shared setup and restore are doing their job.